While a firmware download is in progress, the simulated sensor records every received line in full in its firmware line log. Long junk or garbage lines therefore take up a lot of memory. Recording should be capped so that real HEX records still appear whole and the log stays small.

Right now handle_download_line removes a trailing carriage return and then passes the whole remaining text through escape_bytes into firmware_lines_. That line can be as long as the line limit max_line (512), and escape_bytes can make it longer still. Real HEX records are at most 44 characters, so nearly all of that stored space goes to lines that check_hex_record will reject anyway. My plan is to cut the text to a fixed prefix of 160 characters before escaping it, with a comment giving the 44-character reasoning. The truncated copy is only for the log: the record check still has to look at the full text, otherwise an overlong line could be judged wrongly.

With each entry bounded, I can also reduce the firmware_lines_ capacity in the header from 16384 to 8192. Escaping a truncated line may still produce more than 160 bytes, and that is acceptable. One test should check that a valid record is logged exactly as received. Another should check that an overlong malformed line is logged as its first 160 characters, escaped, and that the download still ends on it.